Batch printing a disc with `--batch … --label … --print-to … --once` always names the PDF after the source folder. For an audio CD looked up with `--cddb`, that name is meaningless. The PDF should take the disc's CDDB title, with characters that are not allowed in filenames replaced. If CDDB has no match, nothing should be printed, and the run should end with the CDDB-failure status rather than writing a label with no text.

Right now `LookUpIntoLabel` does the whole CDDB exchange inline: it builds the options, overrides the site, creates the unattended client, calls `LookUp`, and reports either a `CCddbError` or "no entry" as `kCddbFailed`. Batch mode needs that same lookup but must not load or save a label. So I'm moving the core into a `TextsOf` helper that returns the `CCddbTexts` and a status, and exposing `LookUpTexts(source, site, category, status)`. That function reads the TOC itself and reports `Input` if the read fails. `LookUpIntoLabel` then becomes a thin caller of the helper, and its messages and statuses stay as they are. A bare `--cddb` already names the lookup mode, so inside `--batch` the argument list has to be rewritten to a hidden switch. `--cddb-site` also becomes a shared option.

The test I'm adding runs against the fake server with the cue file. The first run gets "202 No match" from the query: it has to exit 4, print "Canceled Label...", and leave the output folder empty. The second run gets a match whose title is "AC/DC / Live: 1992". It has to produce exactly "AC_DC - Live_ 1992.pdf", which pins down how the slash, the colon and the artist/title separator are turned into a filename.